A song whose folder takes no new file, such as a CD or a shared folder, cannot have its manifest saved today, so edits to its title and tracks are lost. Such songs should still keep a manifest somewhere in the user's own space and find it again on the next read.

Today read_manifest looks only at kManifestFileName inside the song's folder. write_manifest writes a temporary file next to the target and renames it into place. When the folder refuses new files, writing fails with an error at the target path, and there is nowhere else to put the manifest. I want a second home under $XDG_DATA_HOME/lumetta/songs, falling back to ~/.local/share and then the temp directory. Each song folder gets one file there, named after the folder plus an FNV-1a hash of its canonical path. FNV-1a rather than std::hash, because the name has to stay the same across runs and builds. The folder name alone is not enough, since two folders can share a name.

I split the reading and writing into path-based helpers. read_manifest checks the manifest beside the song first and goes to the user copy only when there is none. An error in the manifest beside the song still surfaces; it does not fall through to the user copy. save_manifest tries the song's folder first. If that fails, it creates the parent directories and writes to user_manifest_path, then returns where the file went so callers can say so. A test points XDG_DATA_HOME at a temporary directory and saves into /proc/self/fdinfo, which takes no new file even for root. It checks that the file lands in lumetta/songs and reads back the same title. It also checks that a writable folder still gets the manifest beside the song.